The locking code and the save code each keep their own copy of the same small helpers: the "not a regular file" reason, turning errno into an error code, and the device-and-inode identity of a file, which lives in the lock header. The file-opening and path-walking work about to land needs these too. They should be shared in one low-level place, and an owned descriptor should be able to hand its fd off without closing it.

Right now `UniqueFd` has `get`, a bool test and `reset`. It has no way to give up ownership, so code that opens a file and must pass the raw descriptor on either duplicates it or closes it too early. I add a `release` that exchanges the fd for -1. Both the lock file and the save file define `NOT_REGULAR` and a `last_error()` that reads errno. I move the string into this header. In place of `last_error()` I take the errno value as an argument. A close or fstat between the failure and the report can overwrite errno, so the caller should capture it at the point of failure. `reason_of` in the lock code already works from a saved int.

`FileIdentity` moves here from the lock header, with a helper that builds it from a `struct stat`. The lock header is about to include this one, and the new way-walking code probably needs identities without depending on locks, so the type belongs at the bottom layer. That move and the error-code helper need `<sys/stat.h>` and `<system_error>` here. The lock and save sources then drop their copies. A test should pin down that `release` leaves the object false and the descriptor still open, and that two stats of the same file give equal identities.